When I export a clip to a file, the save dialog opens inside the clips folder. The suggested name there is the source clip itself, so accepting the dialog overwrites the original with its own trim, and it does not go to the Recycle Bin. I want the dialog to open somewhere sensible instead: the folder I last exported to, or else my videos folder. It should never open in the clips folder. Picking the source clip as the destination should be refused.

Right now export_command hands exports.clips_dir() to pick_save_path as the starting folder. The suggested export name can match the source clip in that folder, so one Enter replaces the original. I'll give Exports a method that chooses the starting folder. It tries the parent of the last successful file export first, then the parent of the platform's default_clips_dir(), which is the videos folder. Each candidate counts only if os::metadata says it is a directory and same_target says it is not the clips folder in effect. If both fail, it falls back to the clips folder's parent. I'll store the last folder in a Guarded optional and set it only after the rename succeeds, so a failed export doesn't move it.

Steering the dialog isn't enough, because the user can still browse back to the clip. So export_counted also has to refuse a file destination that is the source under same_target, which covers the same path, a link, or another name. It returns same_file_text as invalid_input before anything is reserved. Tests should pin both rules. The dialog folder must skip the clips folder and any missing folder. An export onto the source, or onto a link to it, must fail and leave the clip untouched.